An owner may close the window that holds two string grids from inside an event raised while rows are dropped. The drop can land on another grid on that window or back on the grid the rows came from. Today, once the form and both grids are freed by such a handler, the drag keeps going. It still tries to clear or remove the moved rows and to tell the source's stop, reading grids that no longer exist. The drag should simply end there, touching neither grid, and no stop should be reported. A test should guard this for every drop event.

At the end of a move, TOleDragStart::DragCells asks its host either to remove the dragged rows (when OleRemoveRows is set and goRowSelect is on) or to clear the dragged cells. It then calls OleDragStop with the effect, whatever happened in between. Both removal and clearing raise events the owner hears, and the drop on the target raises more: OnOleDrop, the clipboard paste events, OnCellsChanged and OnOleDropped. If any of these frees the form, DragCells and the drop source carry on into freed memory. Existing tests cover a grid freed by its own event, but not a form that takes both grids down at once, which is how an owner closing a window actually behaves.

The fix I favour follows the liveness style the code already has. RemoveDraggedRows and ClearDraggedCells report whether the grid survived, and DragCells returns false without calling OleDragStop when it did not. The drop source also has to stop touching a host whose life has ended during the drag. I prefer this to deferring deletion, because the owner's delete is plain and immediate. Deferring it would mean changing how forms are freed everywhere, not just in the drag path.

In this test file, PlainGrid currently always builds on the fixture's form. I give it an optional form argument, defaulting to the fixture's form, so existing callers stay the same while the new test can place both grids on a throwaway form. That form is a TProbeForm, which like TProbeGrid faults when read after being freed. A step that runs on after a handler freed it will therefore fail in every build rather than only under a sanitizer. The fixture's own form is left alone so TearDown still has something valid to clean up.

The test loops over two cases, dropping onto itself and onto another grid, and over the five drop events. Each event gets a handler that deletes the holder through std::exchange, so if the handler fires more than once only the first call frees anything. The source gets goRowSelect, OleDropSource, OleRemoveRows and a selection of rows 2 and 3. The target takes drops into any cell with AllowClipboardAlways, because a grid the user edits would open its editor on the press, and it inserts rows. When dropping onto itself I aim at row 5 rather than row 1, which keeps the drop clear of the dragged rows. A drop inside them would probably do nothing and so would never reach the events.

The press and the short pull run after the clock is advanced, apparently so the press is not taken as part of a double click. A TControlRef on the source guards the MouseUp, since the form may already be gone after the move. The expectations are that the holder is null, meaning the form really was freed, and that TellStops recorded no stop. Each iteration then deletes whatever survived and calls ForgetDrops, so a scripted drop does not leak into the next case.

Other things still need a look. The drop source's handling of a freed host should get its own unit test. The move-ending path should be checked for both RemoveRows and ClearRect when the kill happens there. The shared fixture's FreeGrid should also free any second grid and forget pending drops.